At level start, the "Game on!" sound should play exactly once, in the same frame its sign begins to grow into view. Today it is started ahead of the frame's remaining checks, so it may not line up with the sign.

Right now `Match3Scene::Update` advances `elapsedFrames` when no popup is running and the game is not paused. In that same block it plays `kSoundGameOn` the moment `elapsedFrames` equals `kStartSignFirstFrame`. That happens before the block further down that can `return 0`. So the sound can start in a frame the scene leaves early, before the sign code has run. The sign logic, like the `elapsedFrames == 35` help-page step, sits after that early return. The sound trigger belongs there too. Exactly what the early-exit block does with sounds or frames still needs a look.

I save the run condition once as `running`, taken just before the frame advances. I then use it both for `AdvanceFrames` and for the later sound check. This keeps the old rule: paused or popup frames never fire the cue. It also stays right if that in-between code changes the pause or popup state. A test should detach the audio device so started channels stay counted. It should then step the level past `kStartSignFirstFrame`, expect one channel started in that exact frame, and expect exactly one in total. The test file will need the sound handler header.